The setup dialog lets users pick the editor font, size and charset, but offers no way to choose the application's colour theme. Users want to pick System, Light or Dark from the same dialog, keep that choice, and have it applied, so the viewer suits their environment.

Today the form has a font page holding FontCombo, SizeEdit, CharsetCombo and SampleMemo. ExecuteSetup takes defines, extensions, font name, charset, size and an optional TReadingValues pointer, and it writes values back only when the dialog is accepted. I am adding a theme combo to the font page and filling it from the viewrules theme names. That keeps the labels in step with whatever parses the setting. ExecuteSetup gets a trailing optional QString* theme that defaults to nullptr. This follows the pattern already set by reading: existing callers stay unchanged, and the combo is hidden when no pointer is passed.

For edge cases, an unknown or empty stored name makes findText return -1, so I clamp it to index 0, which is System. The match should ignore case. The caller that applies the theme still needs a look. A test should check that a cancelled dialog leaves the theme untouched, that an accepted dialog returns the chosen name, and that unknown input falls back to System.